Generating a workbook through CompoundFile::write reports failure with the "无法生成工作簿文件" error and returns no data, even when the entries and the OLE container are written successfully. Export should succeed and return the bytes whenever writing actually worked, and fail only on a real error.

Right now, after writeEntries, write() closes the msole container with gsf_output_close. Closing that container writes the directory and allocation tables, and it also closes the sink it wraps. The final check then calls gsf_output_close on the sink a second time. Closing an output that is already closed counts as an error in libgsf, so that call returns false. As a result the whole function takes the failure path even though everything before it went fine.

I won't drop the sink check altogether. Instead I'll ask gsf_output_is_closed, which still catches the case where the container's close never reached the sink. The container's return value is already combined into ok, so real close errors still surface. I'll also update the comment to say the sink gets closed there. One path still needs a look: if the container is never created, is the sink left open, and so reported as a failure? A test should write a small workbook, expect non-empty bytes with no error, and check that libgsf can read them back.